Every request, even a plain http one, currently runs over a TLS-capable socket. On large downloads the received bytes are copied on their way from the socket into the reply parser, which wastes memory bandwidth and allocations on every read. Plain http should take the bytes the socket has read straight into the parser, without that copy. https should behave as it does now, whether it connects directly or tunnels through a proxy. Nothing visible to callers should change: the same requests, errors, timeouts and proxy handling, just less copying on the receive path.

Today `Start` always creates a `QSslSocket`, whatever the scheme. It connects the `encrypted` signal alongside `connected`, `readyRead`, `disconnected`, `errorOccurred` and `bytesWritten`, then calls `connectToHostEncrypted` for direct https and `connectToHost` for plain http or for a proxy. After a CONNECT tunnel succeeds, `TunnelReplyDone` sets the peer verify name and starts client encryption on that same socket. On the read side, `TakeInput` first moves any unparsed tail to the front of `input`. If nothing is left over, it replaces `input` with `socket->readAll()`; otherwise it appends `readAll()`.

My aim is for plain http to read without an extra copy. As I understand it, a bare TCP socket can hand over its internal read block whole when the caller asks for exactly what is available. An SSL socket, even when it isn't encrypting, probably routes data through its own buffer and so can't do that. So for plain http I want a plain `QTcpSocket`, and in `TakeInput` I want `read(bytesAvailable())` instead of `readAll()` when `input` is empty. `readAll` may not take the whole-block path. The append case keeps `readAll`, because a copy happens there anyway.

I could instead keep `QSslSocket` everywhere and only change the read call, but I doubt that gets rid of the copy. I'll create `IsHttps() ? new QSslSocket : new QTcpSocket` and hold it through the base type. That means the owning `unique_ptr` in the header becomes `QTcpSocket` with a `QTcpSocket` deleter, `DeleteSocket` takes a `QTcpSocket *`, and the header needs a forward declaration of `QTcpSocket`. The signal connections move to `QTcpSocket` member pointers, except `encrypted`, which only exists on the SSL socket.

The TLS-only calls go through a small const helper that `qobject_cast`s the held socket to `QSslSocket` and returns null for plain http. I connect `encrypted` only when that cast succeeds. `connectToHostEncrypted` goes through it inside the `IsHttps()` branch, where the cast is guaranteed to succeed. The tunnel path is the one to check. `TunnelReplyDone` dereferences the helper without a null check. The socket there is an `QSslSocket` whenever the URL is https, including when going through a proxy, because the type follows the scheme and not the proxy. But I still need to confirm that a tunnel is only ever requested for https. If plain http through a proxy could reach `TunnelReplyDone`, it would dereference null. `OnEncrypted` should also be reached only via the conditional connection.

Other edge cases matter too. Proxy plus http now uses a bare TCP socket to the proxy, which should be fine since nothing TLS-related happens on it. `setProxy(NoProxy)`, `setReadBufferSize` and the idle timer on `bytesWritten` all exist on the base class and stay as they are. The leftover-bytes branch in `TakeInput` is unchanged, so a partly parsed buffer is still kept and extended in order.

Tests should cover four routes: plain http direct, https direct, http through a proxy, and https through a CONNECT tunnel. In each one the body must arrive intact and `encrypted` must fire only for https. A large chunked or length-delimited body should arrive split across many reads. It should be checked both with leftover bytes at `inputPos` and without, so the two branches of `TakeInput` produce identical parsed output. Timeouts and socket errors should still be reported the same way on both socket types.